Two kinds of trouble show up in the studio's dialogs. Enter and Escape stop answering a dialog once a button the user pressed turns disabled under the focus, or once a button has opened a box or dialog of its own and that window has closed. Enter can even re-run the button that opened the other window instead of acting as OK. In Action Triggering, "Properties..." with a typed time outside the action's bounds has to refuse that time with its own box first, then open the action's dialog, and keep the old time. Both should behave predictably and be covered by tests.

The triggering test builds its own stage inline. It creates a Production with one Scene, inserts it, makes it current in a ProductionManager, sets the duration to 5000 and adds a red RectangleActor named "box" to the main layer. The tests I need next want the same setup. I'll lift it into a small BoxOnAScene struct that owns the manager and exposes the scene and the box. The existing test then uses the struct and keeps its assertions unchanged. Keeping the manager as a member means the production lives exactly as long as the test's stage object, as it did when the manager was a local.

The first new test pins the order of events for "Properties..." in Action Triggering. It uses an Intensity AttributeScript from 1000 to 2000 that targets the box, and installs a script editor that opens the action's own properties dialog. The scripted user types 2500, which is past the end time, and clicks Properties. While "Invalid trigger time" is up, the user records whether "Intensity Action" is already shown, and that must be false. The user then dismisses the box, escapes the properties dialog, and reads the time field back, which should say 1000. The script's start time must still be 1000 and the dialog must return Cancel. The test resets the script editor to null afterwards so later tests are unaffected.

The second test is about keyboard answering, and I think the cause lives in the dialog layer rather than in each dialog. A button disabled while it holds the focus leaves GTK with no focused widget that routes Enter and Escape to us. When a nested modal closes, focus goes back to the button that opened it, and Enter then activates that button again instead of OK. My plan is to track which control really holds the window's focus, even when the window is not active, and to count the modal windows the toolkit has shown, whether they are ours, message boxes or desktop choosers. With both, the dialog can tell that a button's press opened something and treat Enter as the dialog's default afterwards. Patching each dialog's button handler would miss new dialogs and the desktop's choosers, so I'm not doing that.

The test is table-driven so one loop covers every shape of the problem. Advanced in ScriptConfigurationDialog and Clear on a linked MenuItem are buttons that become disabled. Those rows wait until Dialog::running() reports the button disabled and then press Escape, expecting Cancel. The other rows open a window first: Add... opens Link To: for an unlinked item, Change Target... opens Select Target Actor (a second actor is added so there is something to pick), Properties... on an untargeted Show opens No Target Actor, Font... opens Font Properties, and the Menu Wizard's item Properties... opens Menu Item Properties. Each of those windows is escaped, then Enter must return OK from the outer dialog.

There are edge cases to handle. Waiting for "the dialog alone again" has to check that the opened window is gone, or the key could land in the wrong window. If the key is not taken, the user must still be able to finish. So a final step waits for everything to close, and after run() the test pumps until the user finishes or gives up, with a 60000 ms limit, so one failing row does not hang the rest. SCOPED_TRACE names each row in failures.

This file also needs the MenuWizardDialog and InteractiveWizardDialog headers for the wizard row. The toolkit code needs the modal hook and the focus lookup. I should check that existing dialogs whose buttons legitimately reopen windows still behave correctly when Enter is pressed in them on purpose.